The capture benchmark only measures the decoder on its own: decoding and scaling a test video and comparing the frame rate with the ffmpeg command line at three sizes. The dialog doesn't capture that way. It runs a full capture pass with a worker thread, a queue and a consumer that inserts pictures into a document. Any overhead from that plumbing is invisible today. I'd like the benchmark to also time the complete capture pass, wired the way the dialog wires it, at the same sizes, so its fps can be read next to the bare decoder's and regressions in the pass show up.

Right now the benchmark file has two cases, BM_ffmpeg_cli and BM_capture. Both run over the same size set: 4 x 4, the canvas size, and the full video size. Each reports an "fps" counter as a rate. BM_capture drives the frame decoder directly, so it tells me how fast decoding and scaling is. It says nothing about what the capture pass adds on top. That added cost includes handing pictures from the worker to a queue, waking a consumer, taking batches and inserting frames into a project document. That path is what users actually wait on in the dialog, so it deserves its own number.

I'll add a third case that runs the real capture_pass end to end. The pass takes a picture_source, not a decoder, so the benchmark needs an adapter. It holds a media::frame_decoder and a path, and forwards start, cancel and wait. In start it turns each decoded_frame into a source_picture and maps decode_end onto pass_end. I'd rather write this adapter locally, matching how the dialog wires things, than add a test-only hook to the pass. A hook would measure a different path. The dialog's own adapter probably lives elsewhere and isn't reachable from here, so a small local copy is acceptable. If the dialog's mapping ever changes, this copy needs a look.

Setup mirrors a normal capture. I create a project_document whose canvas is the requested size clamped to the canvas dimensions, and give it a Tp_back_dot. The capture_setup gets capture set to true, the width and height, and an xfang from compute_xfang against the canvas. Its rule end is the frame count plus one, so every frame is in range. I need to check that end really is exclusive in that sense. If it isn't, the "captured everything" check will fail and show up as a skip.

The consumer loop is the part most likely to go wrong. The pass calls a wake callback from its worker. I'll guard a counter with a mutex and condition variable. These are declared outside the iteration loop because the callback may fire right up to the worker's end, and they must outlive each pass. On each iteration the loop does the following:
- clears the current effect's ZTcolor so frames don't pile up across iterations, and resets the wake count;
- starts the pass;
- repeatedly waits for a wake, takes a batch, inserts its frames at a running target, and stops once a batch reports closed.

Taking after every wake, rather than once per wake count, is fine. Batches gather everything queued, and the closed flag ends the loop.

After each iteration I check correctness, so the fps can't be earned by dropping pictures. The outcome must be pass_outcome::captured and inserted() must equal the video's frame count. Otherwise the case skips with a message. If starting fails, it skips with the source's error, just as an unavailable test video does.

The counter accumulates inserted frames and reports them as a rate, the same as BM_capture. The comment at the top gains a sentence explaining the new case and that its rate should stay close to BM_capture's. The new case is registered with the same sizes, unit, real time and minimum time as the others, so the three can be read side by side. The file needs the p_back_dot and video_capture headers plus mutex and condition_variable. I'll also make sure std::min is available through an include that's already present.